Tests that create deep, long-named directory trees clean up with scattered, hand-built `\\?\` prefixing around `std::filesystem::remove_all`, and any failure is silently swallowed. Deleting such a tree should be one shared, consistent operation across the test files, so that the cleanup code is no longer duplicated.

Today the ProgramPaths fixture prefixes `\\?\` onto `top_.native()` in both SetUp and TearDown. It then calls `fs::remove_all` with an ignored `std::error_code`, so any leftover tree goes unnoticed. A test in another file does the same by hand, on its own `top` path. The same long-path workaround is copied in three places, and each copy has to remember the prefix itself. The tree is built until `deep_.native()` reaches at least 300 characters, so the prefix really matters, and that makes the duplication risky.

I'll move this into one helper, `remove_tree`, declared in `windows/remove_tree.h`. It takes the plain path and handles the long form itself. SetUp and TearDown each shrink to one call, and the other test switches over too. I still need to decide how the helper reports failure. It also has to treat an already-missing tree as success, since SetUp runs before anything exists. A test should build the deep, non-ASCII tree, remove it, and check that nothing remains.